During a live survey, the host wants to sort the guests' answers into groups, merging, renaming and ignoring them, while more answers keep arriving. Today the grouping model only takes a fixed set of answers, so new answers cannot come in without losing the host's work, undo history included. New answers should fold into the existing groups.

SurveyModel is built once from a list of answers or from saved groups. Every merge, rename or ignore is a SurveyStep on mundoStack that keeps the whole group list before and after. Nothing replaces the underlying answers. If I simply rebuilt the model from the new answers, I would drop the host's grouping. If I patched only mgroups, undo would restore lists that lack the new answers. So I add updateAnswers, which regroups the fresh answers with SurveyTally::group and then rehomes every step's before and after lists as well as the current groups. It is not a step of its own.

In a rehome, each fresh group goes to whichever group already owns its groupKey. A key no group owns becomes a new group. Its id comes from mnewIds, so every undo state gives it the same id, and mnextId is seeded past the ids of the loaded groups so a new id never collides with one. A group whose answers were all changed by their guests gets dropped. Variants are re-sorted by count, and firstSeen is recomputed.

Tests should pin down several things. A merge must survive an update and still undo correctly. A new answer must keep one stable id across undo and redo. A group must vanish when its answers disappear.